The editor's background is too expensive to draw. Everything behind the controls is static while the window is open: the scaled artwork, the header, the accent colour and the glitter sparkles. Yet the touch/knob glow repaints parts of the window about thirty times a second, and each repaint draws the whole backdrop again from scratch. Every newly opened editor window repeats that same work as well. I want the backdrop drawn once per size, colour scheme and display scale, and reused for later repaints and by other editor windows. The result must look exactly as it does now.

Right now paint() does all the background work inline. It computes the inner rectangle inset by 10 pixels and draws backgroundImage at 0.6 opacity, centred in that rectangle. It regenerates the glitter if glitterSize no longer matches the inner size, then draws the sparkles with their offset soft edge. None of that depends on the glow state. But the glow timer invalidates regions repeatedly, so the scaled image draw and the sparkle passes run every frame.

I'll move the existing drawing, apart from the glitter check, into its own function, paintBackdrop. paint() will then blit a cached image. The cache key has to capture everything the picture depends on:
- window width and height
- glitterSize
- headerBounds
- the vivid accent colour
- the physical pixel scale

I'll build a descriptive string from these and take its 64-bit hash. I'm using juce::ImageCache with that hash rather than a plain member image, so a second editor of the same size and colours picks up the already-rendered picture. A per-instance member (backdropImage plus backdropKey) still short-circuits the lookup on ordinary repaints. The key is hashed, so a collision between two different descriptions is possible in principle, but it seems very unlikely.

The glitter check has to move to the top of paint(), before the key is built. Otherwise the key would use a stale glitterSize and cache a picture under the wrong description. The image is rendered at the physical scale, clamped to at least 1. I add a scale transform before calling paintBackdrop, so it stays sharp on high-DPI screens, then draw it back into the local bounds. With zero width or height, backdropFor returns an invalid image, and paint() falls back to drawing directly. I assume the accent colour and headerBounds are the only mutable inputs to paintBackdrop. If anything else it reads can change, such as a theme or other state, it must go into the key too, so I still need to check that function's body.

The header needs the two new declarations and the two cache members. For tests: after one paint, a repaint at the same size should not re-render the backdrop. Changing the size or the accent colour should produce a new key and a new render. A second editor with identical parameters should get the cached image from ImageCache. A snapshot of the cached path should match the direct paintBackdrop output at scale 1.